The gang planner can give up far too early. When one item's die-cut layout search runs out of time, the whole plan stops: the relaxation and the integer plan get nothing, and the answer is poor or missing. Even without that, the relaxation can use up all the time and steps, leaving the integer plan no room. The integer plan also starts from nothing, even when a good plan is already known. The planner should always leave each stage its share of the time and return the best plan it can. When any part was cut short, the answer should still say it is incomplete.

Today `Plan` builds a start pool with `AloneLayout` for each item. Each call hands the single-piece engine the whole budget's limits, so it runs up to the plan's own deadline. When that search comes back incomplete, `budget.CutShort()` sets both `out_` and `cut_short_`, which ends all further work. After that the relaxation, the integer programme and the per-item "alone" candidate run on a spent budget. The "alone" candidate is built from `relaxation.pool[i]`, so it depends on the relaxation having run at all. `PaperOf` makes the same `CutShort` call after `PressSheetsPerParent`. One slow die-cut item can therefore kill the whole plan, and that is what needs fixing.

The root of it is that "this search stopped on its own clock" and "the whole budget is out" are the same thing today. I'll split them. The `Budget` method becomes `NoteCutShort`, which only records `cut_short_` so the answer still reports incompleteness, while `out_` is left alone and later stages go on. Both call sites in this file switch to it. I'm not making the engine return partial work more cleverly, because the incomplete pattern it returns is still usable as a start. What was wrong was letting that one event end the plan.

Marking it is not enough, though. The die-cut searches would still eat the whole clock. So `AloneLayout` takes a due time, and its limits use the earlier of that and the budget's deadline, keeping the stop token. In `Plan`, item i is due at start + (deadline − start)·(i+1)/(4n). These deadlines are cumulative, so together they take at most a quarter of the time, and a fast item leaves its unused time to the ones after it. I'm choosing cumulative slices over a fixed equal share per item for exactly that reason.

The relaxation gets the same treatment. `Budget::Share` gains an optional deadline, and the relaxation runs on a share of two thirds of the remaining steps, due by two thirds of the time. Its spending is then absorbed back through `budget.Absorb(relax, relax_given)`, so the integer plan keeps at least a third of each. The "alone" candidate moves ahead of the relaxation and reads from `start_pool`, so it is considered even if the relaxation does little. That also means `best` usually exists before the integer programme runs.

I use that to warm-start the integer programme. For each pattern in `best`, I find it in `relaxation.pool` and add up its runs into `start_runs`. If any pattern is missing from the pool, I zero the whole vector rather than pass a start that doesn't match the pool. If there is no `best`, the vector stays all zeros. `IntegerPlan` needs a new parameter for this, so its signature and the way it seeds its search have to change too. Because the charge per step in packing is rising elsewhere, I'm also bringing `kPlanSteps` down from 400'000'000 to 160'000'000. That keeps "about a second" roughly true, and I should check that figure against a real run.

The tests should pin down a few things. Plans on small requests should match a brute-force optimum, and every plan should pass the geometry check and respect the lower bound. A request whose die-cut items hit the time limit should still return a plan, marked incomplete, that is no worse than each item alone. With a generous limit the answer should not be marked incomplete.